The rules file can only set Cache-Control, Content-Type and Content-Encoding per rule. Anything else makes loading fail with "unknown rule field". We also need per-pattern Content-Disposition, Content-Language, an Expires date, custom x-amz-meta metadata, a storage class and a canned ACL. The file should also be able to list redirects from old paths to new ones. The settings charset, sse, sse_kms_key_id, website_index and website_error should be settable there too. Bad values should be refused at load time with the file, the line and a clear reason, so nothing fails partway through a mirror.

Today `readRule` walks a rule table and looks each key up in `kRuleFields`, which maps only cache_control, content_type and content_encoding to `CacheRule` members. It treats match specially. It insists every value is a non-empty string, and it checks header values inline with `isHeaderSafe` and `S3_MAX_HEADER_VALUE_SIZE`. The unknown-field message and the "a rule needs…" message both hard-code the list of three headers. At the top level, `readRulesFile` knows `rules` and `targets`, plus the settings in `kSettingKeys`, which pairs each file key with its environment variable.

Content-Disposition, Content-Language, storage class and ACL are plain strings stored straight into a member, so I add them to `kRuleFields` against new `CacheRule` members. Each gets its own check: acl must resolve through `cannedAclByName`, with `cannedAclNames()` in the error, and storage_class must be letters, digits and underscore. The field list now appears in two messages, so I keep one `kRuleFieldNames` for the unknown-field text. The "needs at least one of" message I simply extend.

Expires and metadata don't fit the member-pointer table. Expires needs converting into `rule.expires`, so I accept it as a key, run it through the shared header check, then `parseHttpDate`. The test's wrongly dated "Sat, 01 Jan 2038" should probably be refused too, if `parseHttpDate` checks the weekday. Metadata is a table, not a string, so it has to be handled before the string check. For that I pull the empty/line-break/length checks out into `checkHeaderValue` so `readMetadata` and the ordinary fields share them. Metadata names must satisfy `isMetadataName`, which rejects capitals and md5. Values must be ASCII strings, because they travel as raw header text. Pairs are kept in the table's iteration order, which is sorted by name, as the test expects.

Redirects get their own reader. The value must be an array, each item a table with only `from` and `to`, both strings. A non-table item iterates an empty table and then fails the "needs from and to" check. An extra key such as `code` is refused rather than ignored, so a typo doesn't silently change behaviour. `to` must pass `isRedirectTarget` (a path starting with / or an http(s) address). I record `strWhere` as path:line so later errors about a redirect can point back at it.

Beyond this file, `CacheRule` needs the new members, and there needs to be a `Redirect` type with from, to and where. `Settings` grows charset, SSE, KMS key, website index/error, a default canned ACL and the redirects list, and `loadSettings` validates those settings. SITEMIRROR_ACL there also widens to accept a single canned ACL name. The upload path still needs a look so the new headers, metadata, per-rule storage class and ACL are actually sent. The redirect keys also still need to be set, as the Settings comment says.

Tests should pin down that each bad value names the file, the line and the reason. That covers a non-HTTP date, an unknown ACL (listing the accepted ones), a storage class with a space, and metadata that isn't a table. It also covers a capitalised or md5 metadata name, a non-string or non-ASCII metadata value, a redirect missing `to`, a relative `to`, an extra key, and redirects that aren't an array. A positive test should read every new field back exactly. It should show expires becoming 2145916800 and redirects kept in order with the right line.